When a text value is too long for a dBase field that holds only one byte, the refusal message says the field holds "1 bytes". Other count messages have the same flaw: one preview object left behind on a map, and one colour missing from a full colour table. These messages should read correctly in the singular, so the counts read as proper sentences.

DBaseStoredValue refuses a value longer than its field with DbTextTooLong. It passes the text, the field name, the field size, the value's byte count and the code page. The message is worded in the plural, so a one-byte field reads "holds 1 bytes". Changing the template alone cannot fix this, because the parameters are merged into fixed text. I'll pick a separate singular key, DbTextTooLongByte, when size == 1 and keep the same five parameters. That way MergeMsgParams and the parameter-count check in the shipped-texts test treat both keys alike. The value's own count can't be 1 here: it is greater than the size, which is at least 1, so only the field-size word needs a singular form. The same pattern applies to PreviewObjectsRemoved when removed == 1 and to ColourTableFull when one colour is unmatched. Each needs a new key in the text list and a shipped text.

In the dBase layer test I'll add a one-byte FLAG field and try to write "YN". The test should pin down that the write is refused, that the last message uses the singular key, and that its params are "YN;FLAG;1;2;1252". It should also confirm the table stays unchanged.